When the benchmark is restricted to the multithreaded decode alone, it has nothing to compare against. The threads column is meant to read as a ratio to the reused single-threaded decode, so it comes out empty or meaningless. Selecting just the threads run should still give a usable ratio, measured under the same warm-up conditions as a full run.

Today, when `options.only` is set, the kind-selection loop skips every kind except the chosen one. So selecting `kOursThreads` drops `kOursReused`, and the threads result is reported as a ratio to `kOursReused`. The warm-up pass in the per-file loop also runs only when `options.only` is unset. A single-kind run therefore goes straight into timed runs with a cold reused buffer and cold tables.

My fix is to treat `kOursReused` as paired with `kOursThreads`: when only threads is requested, the reused kind is kept too. The existing `views` check still applies before the filter, and the `options.threads < 2` check still applies afterwards. I could have pulled the baseline in elsewhere, but adding one exception to the filter keeps the ordering and the remaining guards as they are.

Since two kinds now alternate, I also enable the warm-up for the threads-only case so both start warm. This should match what an unrestricted run does.

A test should check two things. First, that selecting only threads yields both rows and a finite ratio. Second, that selecting any other single kind still runs that kind alone, with no warm-up.